The line judge has a small blank-character helper used for just one check: whether a space or tab follows the "=" of the "uv" key. I want that check written out where it is used, so the rule reads in place, with exactly the same behaviour.

Right now `judge_line` calls `is_blank` on the character after the equals sign. That helper returns true for only a space or a tab. When it hits, the line is reported with `fault_at(line_fault::space_after, equals + 1)`. The helper's name suggests general whitespace, but it covers only those two characters, so a reader has to jump up to its definition to learn what "blank" means here. I'd rather state the two characters directly in the condition and drop the helper. Before deleting it I still need to confirm nothing else in this file calls `is_blank`; I expect this is the only caller. A shared whitespace utility would be the other way to go, but nothing asks for that and it could widen the character set by accident.

The guard `equals + 1 < line.size()` stays first, so the index is never read past the end of the line. Tests should pin down four cases. A space right after "uv=" and a tab right after it both give `space_after` at position equals + 1. A digit there does not. An "uv=" at the very end of the line does not trip the check.